The download worker repeats the same small pieces of logic in several places, and the copies are starting to drift. The text of the file-identity line in segment state records is built separately in the state record, the state file and the test harness. The user message for a file that cannot be opened is chosen by three slightly different chains of conditions. Two restart paths reset the segments by hand, and only one checks that the first segment exists. I want one definition of each, with unchanged messages and record text, so later fixes land everywhere at once.

Today three places build the identity line that goes ahead of a download's segment record. Each one checks `file.isKnown()`, takes `identityKey(downloadId)` as UTF-8, and writes a line end, the key, the separator, `file.toText()`, the separator, the key and another line end. The segment state record writes the separator as a literal "<*>", the state file uses its own `separator`, and the test harness builds the line as a QString with `arg`. They agree today only by care. I'll give DownloadThread a static `identityLine(downloadId, file)` that returns the whole line, or an empty QByteArray while the file is unknown, and build it with the `RecordSeparator` the worker already uses. All three callers then start from it. The harness converts the result with `QString::fromUtf8` where it used to take `toText()` through `fromLatin1`. That gives the same result as long as the identity text is plain ASCII, which is probably true, but I should confirm it in `SafeFileOpen::Identity::toText`.

The failure text has the same problem. `createOutputFile`, `resume` and `hardResume` each pick a message with a nested ternary that maps UntrustedLink and UntrustedFolder through `untrustedLinkText()` and `untrustedFolderText()`, and fall back to their own message. I'll merge those two helpers into one `fileFailureText(outcome, otherwise)`, a switch that returns the two untrusted messages and `otherwise` for anything else. Each caller keeps its own fallback: "Unable to create file!", "File Missing!", and for `hardResume` either "File Missing!" for Missing or "File error!". In `hardResume` Missing used to be tested first. It is a different outcome from the untrusted ones, so moving that test into the fallback changes nothing the user sees. The message strings have to stay word for word, because tests and translations probably depend on them.

`startOverUnderNewName` and `restartChangedFile` both drop every segment, ready segment 0 to fetch from byte 0, clear `highestSegment`, `m_activeSegments`, `m_paused`, `size` and `validator`, and set `m_firstReplyPending`. The copy in `restartChangedFile` uses `segment(0)` without a null check, while the other copy guards it. I'll move this into a private `dropSegmentsForNewStart()` that keeps the guard, so both paths get it. Each caller keeps what is its own. Both set `targetSegments`: the configured count, at least 1, for the new name, and 1 for the changed file. `m_allocationPending` is true for the new name and false for the changed file. The new-name path also resets `m_pausedOnce`, `hardResumed`, `nameFixed` and the file ownership state, and `restartChangedFile` still calls `startDownload()` itself. Setting `targetSegments` after the reset instead of between its steps should not matter, because the reset does not read it.

I also want one definition of the local socket file name in the single-application code. Today `olderChannelFileName` and `channelName` both hash a path with SHA-1, keep 16 hex characters and format "kestrune-uid-digest". A small `channelFileName(path)` function gives both one rule, and each still passes the path it uses now.

I considered leaving the ternaries and only adding a null check in `restartChangedFile`. But the duplicated reset is where the two copies already differ, so merging it removes the cause rather than the symptom.

Tests should check that the state record and state file text for a known identity is byte-for-byte what it was, and that nothing is written for an unknown identity. They should check that each outcome from create, resume and hard resume still gives the same message. After either restart, the window should show a new download from its first reply: size 0, one segment at byte 0, not paused.